Today the proxy always answers an infected message with "250 Mail accepted" and silently drops it. A client that submits directly never learns that its mail was refused. There should be a command-line option, `--on-infected`, that takes `drop` or `reject`. The default stays `drop`. With `reject`, the client gets a 554 rejection that names the signature. Bad values should fail with a one-line error, like the other options do.

At present, `HandleScan` treats `Verdict::kInfected` in only one way. It sets `nScanResult` to 1, counts the message as dropped and logs "dropped", so the client sees the plug-in's 250. Behind a Postfix content_filter that is correct, because rejecting there would make Postfix bounce the unscanned virus to a sender that may be forged. So I keep `drop` as the default and add `reject` as a choice. I parse it the same way as `--on-scan-error`: an exact match on `drop` or `reject`, otherwise the error "--on-infected: expected drop or reject, got '...'". The value goes into `Options`, then into `ProxySettings`, and into the startup log line. The help text warns about the content_filter case.

In the options tests I want to pin down three things. The default must be `kDrop`. Both names must round-trip through `InfectedPolicyName`. "bounce" must be rejected with a one-line error. In the proxy, the reject path has to copy the signature into `szInsertText`. It clamps the copy to the field's size, replaces any NUL with '?' so the name is not cut short, and terminates the string. Rejection also depends on the plug-in knowing the host speaks callback version 2. So if that setting fails and `reject` was asked for, startup fails; with `drop` it only logs a warning. The quarantine path should keep working the same way under either policy.